After hand-in, the exam window has to work out for itself which answer-card cells to show in red for review, and the exam and practice engines each keep their own copy of the store-then-navigate logic. The cells needing review should come from the exam's state, the same way scoring judges answers: wrongly answered and unanswered questions, in paper order. That way the review can be tested without a window, and navigation behaves the same in exam and practice.

Right now ExamEngine derives from AnswerButtons, owns its own QuestionList List, and defines StoreAnswer, MovePrevious and MoveNext. These store the working answer from CollectAnswer into the question at FCurrentIndex, then call StepBack or StepForward. PracticeEngine has nearly the same three methods, differing only in that its StoreAnswer returns nothing. I want to move the list and these navigation methods into a shared base, QuestionSession, in lists/QuestionSession.h, and have ExamEngine derive from it. I still need to check that the base keeps ExamEngine's bool return from StoreAnswer, because false for an out-of-range index is part of its contract. Once the base owns List, Start, the card layout and Tick keep using List unchanged.

For the review, I'm adding CellsToReview. It returns each question's ARow and ACol, in FQuestions order, whenever MarksWriter::Classify does not call the record Right. Reusing Classify, rather than comparing AskAnswer with RightAnswer directly, keeps "wrong or unanswered" the same as the judgement the scoring writes. I need to make sure the card has been laid out first, since ARow and ACol are only set by the layout step. A small Cell struct with a defaulted operator== lets tests compare the result as a vector. The tests should answer some questions right, some wrong and leave some blank, lay out the card, and check that exactly the wrong and blank cells come back in paper order. The shared test helpers now living in Records.h also have to be picked up.